The key caps over the miner show a key but not what it does, so the player has to guess what pressing it will achieve. Every place that "activate" reaches should name its action on the cap. In the sample town, the vault tube should offer a ride, and in the mine the save point should offer to save. Pressing at the vault tube without its pass currently does nothing the player can see, which looks like a bug. A short message at the tube should explain why it stays still. Once the player holds the pass, the tube should just take them to the deep vault.

Right now the town's sample graph has 29 nodes. The vault tube test only checks that a press without `enable_tube_deepvault` leaves no level change pending, and that a press with it reaches "deepvault". The mine's save point test only counts saved-game notices. Nothing pins down what the caps say, and nothing shows the player why a press at the tube was refused. The town graph needs a prompt for the tube and a refusal that puts up a floating text. That brings the node count to 32, and I have to update the test that walks every node and checks that each one runs.

Prompts now hand the interface a line id, such as "showIndicator activate mine_welcome", and the interface reads it in the current language. So the tests should match "activate prompt_ride_tube" and "activate prompt_save" rather than translated words. The same goes for the refusal text: I count world texts by `lineId == "town_tube_shut"` rather than by their text, so the check does not depend on the language. Stepping onto the tube or the save point should ask for the indicator exactly once. A prompt raised on every step would flood the interface, so the count I pin down is 1.

For the tube there are several edge cases. Stepping in without pressing must show the prompt and no shut text. A press without the pass gives exactly one shut text and still no level change. After that I run 240 steps, which presumably lets the floating text expire. Then I grant the pass, step out and back in, and press. I expect zero shut texts, because there is nothing to say when the pass is held, and the level should settle on "deepvault". If the text outlived those steps, the final count would fail. That failure would only show that the message outlived those steps, not how long it lingers.